The search model keeps its results as ready-made display text. Hit counts, panel figures and slot legends are strings, and the result lists are line lists. Code that needs numbers has to parse them back, which makes the model awkward to test and reuse. I want the model to hold typed data: integer counts, an enumerated status and strand mode, and structured records. Text should be produced only where it is shown, and the printed report and command-line output must stay exactly as they are today.

Right now `TermSlot::count` is a string. So are the panel fields (`letters`, `strandJoined`). The history is a `LineList` that the report copies from with `model.history().lines()`. The report test compares against these strings directly, for example `model.slot(1).count` and `model.history().line(0)`. Once the model stores typed values, those expressions no longer yield the text the report prints. The formatting therefore has to live in shared helpers that the report, the CLI printer and the tests all call.

I'd rather put that formatting in one place than have each caller build its own strings. That place is a set of free functions in a results-text header: `historyLines`, `slotLegend` and `countText`. Keeping the model free of presentation is the whole point. For the report, `addRows` switches to `slotLegend(slot, k)` and `countText(slot.count)`. "Hebra Unida" comes from `strandModeText`, and the letter total from `std::to_string`.

In this test file the expected lines should be built from the same typed data. The count becomes `std::to_string(*model.slot(1).count)`, and the dereference suggests the count is now optional, empty for unused slots. That matters for the empty secondary rows. Those rows must still end right after " Coincidencias.. " with nothing following, so `countText` probably has to print an empty string when there is no count; I'll check that. History comparisons switch to `historyLines(model)[i]`. The rest of the layout checks stay as they are: the line count, the 73-character frame line and the cut at thirty characters. Together they confirm the lines they check are unchanged.